The simulated uploads in our test data leave the usage record's running totals empty, which real clients never do. A real client sends totals over all its runs, for the same kinds of events in every upload, and some of them grow between uploads as the participant keeps counting. The generated uploads should carry such totals so the server handling them gets tested against realistic data.

Today uploadState builds its ClientStorage from baseState, seeded with SEED plus the serial. It sets the member number, perhaps MemberSince, and the sessions, but it never fills TotalEvents. So the server never sees a usage record with running totals, and never sees the same member's totals change from one upload to the next. I can't derive the totals from the upload's own random generator, because that generator is seeded by serial and would pick different event kinds each time. I'll seed a separate generator from SEED xor the member number instead. Then the kinds, the starting counts and the per-upload growth are fixed per member, and serial only scales the growth. About one kind in four, where kinds() % 4 == 0, grows by 1 to 20 per upload. The rest stay constant, as the kinds a purse count doesn't touch would.

The loop need not draw the same number of values from the generator whichever branch it takes. Later kinds still cannot shift between uploads of one member. That holds, because whether the growth draw happens depends only on earlier draws from the same sequence. someEventId can repeat an id. QMap::insert then overwrites it, so the map may hold fewer than TOTAL_EVENT_KINDS entries, which is harmless. The comment on UPLOAD_SESSIONS in the header needs to describe the totals. A test should check that two uploads of one member have the same keys, that no total shrinks, and that some totals grow.